When repeat is on (A-B, one track, or the whole disc, outside list play), the loop is turned by the program. It reacts to status events and re-issues Play, so playback can overshoot B or leave an audible gap at the turn. The device should loop the section itself, seamlessly. Changing or cancelling the repeat must still take effect at once.

In CDOKE, statusStopped and statusPlaying restart playback by setting the update interval, track and start on MMControl1, then issuing Play. RepeatChecks in the other file does the same, and near B it shortens the status interval so the turn lands close to B. That turn still depends on event timing, so it can arrive late and leave a gap. The device can loop a range by itself through setLoop, so I arm a loop before each of these Play commands. The loop covers whatever range repeatLoop derives from the current state, and nothing is armed when that gives no range. Once a loop is running, RepeatChecks no longer needs to nudge the interval.

The edge case is the user changing or cancelling repeat while the device is looping. So each playing status event calls KeepLoop. If the device's loop no longer matches the wanted one, KeepLoop replays from the current position without a loop. A test should check that arming happens on every restart path. It should also check that changing the repeat mid-play stops the old loop and playback carries on from the same position.